The header's formatting doesn't match the project's formatter. Trailing comments on constants are padded with extra spaces, and a function declaration is wrapped even though it fits within the line limit. The header should look exactly as the formatter would write it, with no change in behaviour, so that formatting checks and diffs stay clean.

This is a pure formatting pass over a header. The constants kGearTravelUp and kRunwayLength carry trailing comments, and those comments are aligned with more spaces than the formatter produces for this group. The insideRunwayEndBox declaration is broken across two lines, but the project's column limit appears wide enough to hold it on one. The other files touched alongside this one get the same kind of treatment: comment alignment is recomputed, short wraps are joined, and over-long lines are split. That tells me the goal is to match a formatter configuration, not anyone's taste.

I'll leave the values, signatures and comment text alone, so nothing compiled can change. The matching definition of insideRunwayEndBox in the source file should be joined the same way, so that declaration and definition read alike. The build and the existing tests are the check here. The main thing to verify is that running the formatter again over the header changes nothing.